The study scheduler decides when a question returns with a fixed five-box Leitner system. A wrong answer sends the question to box 1. Each right answer moves it up a box, and it comes back after 1, 3, 7 or 21 days, whoever the learner is and whatever their answer history. Questions in box 4 or 5 count as learned. This ignores how well a particular learner actually remembers. Questions should instead come back when the learner's chance of recalling them falls to a target retention, 90% unless the learner chooses another. That should be worked out from all their answers and their times, still counted in the learner's calendar days. There should also be a way to cap how many new questions are introduced per day, so that a learner can pace themselves toward an exam date.

Right now the scheduler header defines its own memory model. LearningState holds a box from kNewBox to kTopBox and a lastAnsweredMs. intervalDays maps a box to a fixed number of days, and free functions compute dueAtMs, isDue and afterAnswer from that state. The Scheduler keeps a vector of LearningState beside a QHash from question number to index. kWellKnownBox is 4, and that is what "learned" means in the totals and in the empty-queue text. The schedule is the same for everyone, and it throws away all history except the current box and the last answer time.

I want the timing to come from the learner model in memory/learner.h. That model estimates recall from every answer and can take fitted Parameters. So I am removing LearningState, intervalDays and the free due functions outright and not trying to keep them alongside. Keeping a parallel box state would mean two sources of truth that drift apart. The Scheduler will own a memory::Learner instead of the state vector and the index hash. indexOf forwards to the learner, and learner() exposes it read-only so the windows can ask about lastCorrect, wrong counts and the like. kNewBox, kTopBox and kWellKnownBox stay as names because the windows speak of boxes. They alias memory::kNewBox, memory::kTopBox and memory::kLearnedBox, and a box is now derived per index from the model, the current time and the retention.

The due logic moves onto the Scheduler, because it needs the retention and the learner's UTC offset, which the scheduler already tracks in m_utcOffset. dueAtMs(index) returns 0 for a new question. After a wrong answer it returns the last answer time, so the question comes back at once. Otherwise it returns the start of the learner's local day on which recall falls to the retention, and never the same day as the right answer, since spacing is what makes memories last. daysUntilDue gives whole calendar days for the window's "due again in N days" text. pickDue and pickNotDue no longer need an offset parameter, since the scheduler keeps it. The constructor should read the clock once before the first session, so the offset is set before anything asks for due dates. Duplicate numbers are already skipped today, and the learner has to be built from a deduplicated list so the indices still line up with m_questions.

Setters for parameters, retention and new questions per day come with this. m_retention defaults to memory::kTargetRetention, and m_newPerDay defaults to 0, meaning no limit. newToday counts new questions first seen on the learner's current calendar day. A private newAllowed gates pickNew against the cap. The empty-queue text should also say when today's quota of new questions is used up, so an empty queue is not mistaken for being finished.

Other code has to follow. The study window's whenBack, boxInWords and reasonText now take the scheduler and an index instead of a box number or learning state, and moveText takes the scheduler and an index along with the box before the answer. The explanatory tooltip must describe retention, not fixed intervals. The test file loses its boxMoves cases, and progress loading probably needs a look too, since it may have fed saved answers into the old states.

Tests should pin down several things. A new question is never due. A wrong answer is due immediately. A right answer is never due on the same local day, including near midnight and with a non-zero UTC offset. Due dates land at the start of a local day. With newPerDay set, no more new questions are dealt once today's count reaches the limit, while due questions still come. And existing ordering, such as due before new, the group mixing and the again-after-a-few behaviour, should keep holding.